Checking whether a typed word is an inflected form walks every rule step whose ending shares the word's last byte and calls ends_with on each candidate. This is the hot path, so the candidate test should be cheaper, with matching results exactly the same as today.

Right now IsInflectedForm uses kRuleStepIndex.first to narrow the steps by the word's last byte. It reads order[k] to find each step, then runs word.ends_with(step.ending) and checks minLength. Each candidate costs a string comparison. Most endings are short, so I can pack the last up to eight bytes of the word into one integer once per call. Each step's ending is packed the same way at compile time, together with a mask, and for those endings one AND and one compare decide the match. Endings longer than eight bytes still fall back to ends_with after the packed last eight bytes pass. Zero-filling makes a word shorter than the ending fail, because an ending holds no zero byte. I will probably check the rule tables for that.

I'll turn order into an array of packed entries that carries the step index. This keeps the index in sequence order, but the index test has to read .step. A new test should compare the packed test with ends_with on every ending. It should use short words, words with accents and a word with an embedded NUL.